The screenshot tool writes into the run directory it is given. Today the viewer and comparison windows use that run in place, or through a link to it in the root's RUNS folder. A page saved as PDF, or anything run control writes, can land in the caller's folder. Running the tool should leave RUN_DIR untouched and only read it.

Today the screens context carries two strings for the run. RunDir is the run given to the tool. RunInRoot is that same run as seen from root/RUNS: the directory itself when it already lies there, otherwise a symlink to it. The comparisons screen takes RunInRoot, because comparisons look for runs under RUNS. Since both point at the caller's real directory, anything the windows write lands in it. That includes a comparison or enlarged graph page saved as PDF, which will now go to the run's folder. A link is no better than the original here.

So I'll make a recursive copy into root/RUNS under the run's own name, adding a number when the name is taken. The context then holds only RunDir, meaning that copy. In this file the comparisons simply read c.RunDir, and the header comment has to describe the copy instead of the run itself.

A test should check that RUN_DIR is unchanged after the tool runs, and that an existing name in RUNS gets a numbered copy instead of being overwritten.